Korvane always keeps its settings file and looks for skins beside the program. That works for a portable copy unpacked into a folder of its own. It fails for a system-wide install, where the program folder is usually not writable and users have nowhere to drop their own skins. Installed copies should follow the XDG base-directory rules instead. Settings should go under the user's config home. Skins should be looked up first under the user's data home, then beside the program. Portable copies should keep today's behaviour unchanged.

Today the settings path and the skin folder are probably both derived straight from the program's own location, with no notion of how the program was installed. For a copy in a read-only system folder, that means settings cannot be saved, and a user has no personal place for skins. I want one small module that answers two questions for a given install kind. The first is where the settings file lives, which I'll call SettingsFileOf. The second is which folders to search for a named set such as skins, which I'll call SetFoldersOf. Callers then stop building these paths themselves. Those callers still need a look, so that each one goes through the new functions.

I'm using a two-valued InstallKind rather than guessing from whether the program folder is writable. A writability check depends on the machine and can't be tested. An explicit kind keeps the functions pure apart from the environment. For ikPortable nothing changes. The program /games/korvane keeps /games/korvane.ini and searches only /games/Skins. For ikSystem, the settings go to $XDG_CONFIG_HOME/korvane/korvane.ini. The set folders are $XDG_DATA_HOME/korvane/Skins followed by the program-side folder, so installed skins remain visible but the user's own come first. The application name comes from the program's base name.

The edge cases come from the XDG spec. A variable that is unset, empty, or relative must be ignored, with fallback to $HOME/.config and $HOME/.local/share. A relative value like "c" is the easy one to get wrong, because joining it naively yields a path relative to the working directory. So I check that the value is absolute rather than merely non-empty.

The test is parameterised over these cases: portable, both variables set, both unset, and one relative plus one empty. HOME is fixed to /home/p so the fallbacks are predictable. The folder list is joined with spaces so its order is pinned as well as its contents. Because the functions read process-wide variables, the test saves HOME and both XDG variables first. It computes both results, restores the saved values, and only then compares, so a failure doesn't leak an altered environment into later tests.